Keying 32-bit frames into texels is slow on large frames. The work runs one pixel at a time: each pixel keeps its colour and is marked opaque unless it is the black key. On processors that can handle several 32-bit values per instruction, this pass costs more than it needs to, on a path that runs every frame. The output must stay bit-for-bit the same as today. Builds and machines without the wider instructions must keep working as they do now.

Right now `KeyFrameTexels` loops over `count` pixels and calls `KeyedTexelOf` on each. From its use, it keeps the low 24 colour bits and ORs in `kOpaque` unless `pixel & kKeyMask` is zero. That rule vectorises well. I mask with `0x00FFFFFF`, compare `v & kKeyMask` against zero with `_mm256_cmpeq_epi32`, and `andnot` that mask with the opaque constant. That gives eight pixels per step with no branch. I should still check that `KeyedTexelOf` really computes this and nothing more, because the vector path has to match it exactly.

Other places in the layer already use this approach, a `target("avx2")` function guarded by `__x86_64__` (like `SwapRedAndBlueAvx2`). I follow it instead of raising the build flags for the whole file, so the binary still runs on CPUs without AVX2. `__builtin_cpu_supports` is called once and cached in a function-local static, so each frame pays nothing for detection. The AVX2 helper returns how many pixels it processed. The scalar loop then continues from that index, which covers counts below eight, the tail beyond a multiple of eight, and non-x86 builds. Loads and stores are unaligned, so the buffers need no particular alignment. Streaming stores are not used here; the frame is probably uploaded soon after, so cached stores fit better. I should confirm the file already includes the intrinsics header.

For tests, compare `KeyFrameTexels` against per-pixel `KeyedTexelOf`. Use counts of 0, 7, 8, 9 and some larger odd size. Include inputs that are pure black, have only high bits set, and are near black, since those sit on the `kKeyMask` boundary.